Today the inventory can only report the versions held in an image file. There is no way to ask a mini BMC on the bus which firmware version it is running. Users who are preparing or checking a mini BMC update need that version printed in the usual inventory frame, for a given address.

At present the inventory code has one entry point, InventoryFile. It loads a hex image and prints its boot, op code, PIA and EFS versions between two copies of kInventoryFrame, and only while no error is pending. A live mini BMC is never queried. The transport layer's CFwXfer::GetVersion already returns a major and minor version by address, and the update path uses it to gate updates. I would reuse that call rather than send a separate raw request from here.

My plan is a second entry point that takes the address, calls GetVersion, and returns silently if an error is now pending. The header promises that a failed version request (38) prints nothing, so the frame must only appear after success. On success it prints a leading newline and the frame, then "Inventory on address 0x%02X", then the version through a new kMiniVersionLine ("Firmware Version %X.%X"), then the frame again. The header also needs <cstdint> for uint8_t. A test should check both cases: the exact output on success, and no output when the version request fails.